Downloading the meter's memory again brings every stored record again, and nothing should be kept twice. After each download, the stored tables, the journal's readings and the tests made from them should hold the fullest memory's records once. A note under the stored table should say "Memory download: N records, M new". Equal results measured again still count as separate records. The history dialog should not offer to open another session, or delete the recorded one, while the meter records. Deleting a session should say which items' trends and reports lose tests. Closing during a running test should ask first, defaulting to No.

The meter has no notion of "records since last time": each memory download streams its whole store. So every download is mostly a repeat of the one before, and the window has to tell old from new itself. The journal already records downloaded readings with kind 1 and files usable ones as tests with origin 1. What has to hold is that repeated downloads leave those counts equal to the size of the last, fullest memory, not the sum of all downloads. I want tests that pin this down at the journal level, not only in what the tables show.

Matching cannot ignore multiplicity. A meter can hold two identical results measured one after another, so the case where one frame appears twice, then twice, then three times must end with three readings and report one new record. A memory that grew by two records must report two new, and downloading the same memory five times must report none. Live frames come in between downloads, as they do on a real meter. That checks live readings don't reset or confuse the comparison.

The case with a restart before the last download matters too. After the restart the journal already holds every record, so nothing is new: the stored tables of every mode stay empty, and the journal still holds one copy. To count rows across modes I click each stored-mode button in turn and sum the model's rows. To count journal rows I open the file on its own named connection and drop it afterwards, so the window's connection is not disturbed. The number of tests expected is the number of frames that ReadingValues::isUsable accepts from FrameDecoder::storedRecordOf, with a check that at least one is usable so the comparison is not empty. The label text is user-facing, so the test compares it exactly.

The history dialog can currently offer actions it would then refuse or that would mix data. Deleting the session being recorded must not be possible. Opening an older session into the tables while live readings land in them would mix two sessions. So, while the meter records, the recorded session's Delete button is disabled and carries a tooltip saying why, and Open is disabled for the other session. Deleting the other session stays possible, but when its tests are filed under equipment items the question should end by naming them: three tests across P-101 and T-2, each item listed once. I set that up through TestStore::saveDetails on an older journal before the window starts, answer No, and confirm both sessions survive.

Closing mid-test currently just ends the test. The window needs a check before closing, probably a small helper next to the close handling, plus the label under the stored table and a method to fill it. I feed live demo frames until the recorder reports a running PI test, then trigger actionClose. The question must name the mode and default to No. With No the window stays visible, with Yes it closes.

The new test slots go in next to the existing journal tests, with data functions for the download cases and the two close answers. The extra includes are only for the test store and reading-usability helpers.